The render tool's sources all sit in one flat folder, so it is hard to see which pieces read inputs, which write outputs, which set the plug-in up and which report progress. The failure type also sits in the render namespace, although input readers and other shared code throw it too. The sources should be grouped by what they do, and the failure type should belong to the project as a whole. This file, a fuzz harness, must keep building and behaving the same.

This file is a fuzz harness. It feeds bytes through the input readers and the output files, and through the preset reader, and it treats a refusal as a normal outcome. It includes AudioFormats.h, Failure.h, InputFile.h, OutputFiles.h and WavStreamReader.h as flat names. In copyThrough it calls reelsmear::render::fail when a read fails. In readStream and in LLVMFuzzerTestOneInput it catches reelsmear::render::Failure, so that a file the tool refuses ends quietly.

I am moving the headers into subfolders: the readers go under inputs/, the writers under outputs/, Failure under setup/. I am also lifting Failure and fail out of the render namespace into reelsmear itself. The other sources already follow that layout, and the main program now catches reelsmear::Failure. So this harness needs the new include paths and the new qualified names, or it stops compiling. The include of VstPresetFile.h keeps its flat path.

The unqualified fail calls in readStream and the entry point still need a look to confirm they resolve to a local helper and not to the moved function. There is no change in behaviour to test here. What matters is that the harness builds against the new layout and that a refused input still lands in the catch blocks rather than escaping as an uncaught exception. Running the fuzzer over its existing corpus should confirm that.